The end-to-end suite has a ScanE2e test that takes the simulated adapter zh0 down and up with `ip link`. It waits for carrier and then calls scan-cycle internals directly. It should be retired so the suite covers only the observable command-line behaviour the other tests check. Keeping the test couples the suite to internals and to host link timing.

AnAdapterTakenDownAndUpAgainIsScannedThroughItsKeptCapture does the following in order:
- It prepares the simulator and calls RestartScanning on the core.
- It shells out to `ip link set zh0 down` and expects RescanAdapters on core->link to fail.
- It brings the link back up and polls `ip link show zh0 | grep -q LOWER_UP`, up to 500 attempts with 10 ms sleeps between them.
- It then expects both RescanAdapters and RestartScanning to succeed.

This is the only place in the file that reaches into pages/ScanCycle.h. The other tests, such as the watch test, drive the program through Shell and CliRun and check its output and exit status. This test instead changes host link state directly and depends on how quickly carrier returns. It probably also depends on the current RescanAdapters and RestartScanning signatures, which may be changing elsewhere. I still need to confirm how those are being changed. I'm removing the test outright rather than rewriting it against internals, because a rewrite would keep the same fragile dependencies.

With the test gone, I also drop the pages/ScanCycle.h include, since nothing else here uses it. The thread and chrono usage here came only from the polling loop. Before removing any of those includes I'll check whether other tests still need them. The namespace's closing brace and the watch test ending with the promtool check stay as they are. The remaining suite should still build and pass without this test. Whether down/up recovery needs coverage at a lower level is something I still need to look into.